The clipped form of OutlineRegion(points, within) bounds its cost by the rectangle, but only with respect to how far the points reach. Outlines whose edges cross each other very often can still make it slow. Its cost should stay bounded by the rectangle's rows, its width and the edges crossing them. It should also give exactly the whole region's pixels when the outline already lies within the frame.

The clipped OutlineRegion overload cuts the outline to a frame just around `within` before building the region. The header promises only that its cost is bounded by the rectangle however far the points reach. Points beyond the frame move the edges they end inside by less than half a pixel. The comment says nothing about self-crossing edges. The region is probably still built by the general polygon path with winding fill, and that path's cost likely grows with how often edges cross, so a star or heart folded many times over stays expensive even inside a small rectangle.

I mean to replace that step with our own scan over the rectangle's rows. Each row takes the edges crossing it and accumulates winding across the width. Crossings then cost nothing extra, and the cost is rows times width plus crossing edges. Tests should pin down two things. An outline entirely inside the frame must give exactly the pixels of the unclipped region there, for the star centre and the heart's overlapping lobes. A heavily self-crossing outline must finish quickly. The half-pixel statement for points beyond the frame stays as it is.